The VST2 wrapper tracks editor parameter gestures with its own depth counter and list of touched parameters. The VST3 and CLAP front ends each keep a similar copy of this logic, so a bug fixed in one copy can survive in another. The wanted outcome is one shared piece of gesture bookkeeping that all formats use. The host should still hear exactly what VST2 sends today: begin and end edit brackets around a gesture, with an automation value for every change.

Today `reportParameterChange` first calls `setParameter`, then sends an automate call. Inside an open gesture (`gestureDepth > 0`), the first write to a valid index also records it and sends beginEdit. `beginParameterGesture` only raises the depth. `endParameterGesture` ignores a stray end at depth zero and returns while nested gestures remain open. At the outermost end it sends endEdit for each recorded index in first-write order, then clears the list. VST3 carries the same `gestureDepth`/`gestureParameters` pair, and CLAP apparently reserves its own `gestureParameters` too. That duplication is the cause. I'll move the logic into a shared tracker sized by `numParams`, which replaces the reserve call in the constructor. The wrapper becomes the tracker's sink: `begin`, `value` and `end` map onto beginEdit, automate and endEdit through `sendEditorHostCall`.

VST3 wants changes made outside a gesture wrapped as an edit of their own, so the tracker takes a mode. VST2 uses the default, and I still need to confirm that the default sends a lone automate for such changes, as the wrapper does today. Values now pass through the tracker as double and go back to float in the sink. That round trip should leave them unchanged, but it's worth checking. Tests should pin down several things: one beginEdit per parameter inside a gesture; an automate for every change; endEdits in first-write order only at the outermost end; a stray end doing nothing; and plain automation outside a gesture. They should also check what an out-of-range index produces.